Several source files, this one among them, have lines that run past the project's column limit, and their include order does not match the formatter's order. Running the formatter across the tree leaves a noisy working copy, and real edits get mixed up with reflow in reviews. The code should be brought to the formatter's output with no change in behaviour, so later changes show only substance.

In this file three places exceed the line limit. The first is the one-line body of `idIs`, which builds a condition from the column name followed by " = ?" and binds `idValue(id)`. The second is the `std::find_if` lambda in `setColumns` that looks for an exact column-name match. The third is the `db.Query` call in `firstId` that selects ID ordered by ID. I only re-wrap them the way the formatter does. `idIs` gets a braced multi-line body. The other two break after the `=` and put the call on a continuation line. The query text, the bound values and the logic do not change, and that includes the `RecordCount() > 0` fallback to 0 and the exact-then-fallback column lookup.

I could hand-pick break points, but that would drift from what the tool produces the next time it runs. So I take the formatter's output as it is across the tree. In the test files it also moves `<gtest/gtest.h>` above the Qt headers, splits long chained `.at(0).toInt()` calls, and wraps long SQL string literals. When it splits inside a literal, the adjacent string pieces must still concatenate to the same text, so I check that the SQL stays byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.